The configuration's history of what was sent to the device can currently pick up files through links. A link standing in the place of the update log, the last-sent image, or the sent folder's entries would pass some other file off as what was sent. The record should be built only from the configuration's own files, and a link in any of those places should be refused with a clear error.

Today read_history keeps a file only if fs::is_file is true, and is_file probably follows links. It also skips symlinked entries in the sent folder without a word, and reads the bin folder and the sent folder through whatever links stand there. So a link either sneaks another file into the record or quietly drops an entry. The readers and atomic_save follow links by default, and that stays right for most callers, since a link the user made is meant to be followed. Changing the default would break them. Instead, read_bytes and atomic_save take an optional Links::Refuse, and only the history path uses it.

In this shared file I need an is_link built on entry_kind(path) == EntryKind::Link, which per the header also counts Windows reparse points and junctions. I need refuse_link to check paths up front, and detail::link_in_place to throw a single FileError message naming the path as a link. The POSIX not_regular and open_failed helpers probably reuse link_in_place, so an lstat of a link, or an O_NOFOLLOW open that fails with ELOOP, reports the same text. One edge case is a link created between the check and the open; O_NOFOLLOW covers that. Tests should pin down that a link in place of the log, the last-sent image, the bin or sent folder, or a sent entry throws with this message, and that default callers still follow links.